The fusebind command texts and the general CLI each keep their own copies of the same messages, such as "unknown option %1" and "unknown command \"%1\"". The wording and translations should live in one shared place, so the copies cannot drift apart and need editing only once.

LoadCommandTexts fills unknownOption and unknownCommand from msg::fusebind::kUnknownOption and kUnknownCommand. Those texts match msg::cli::kNoSuchOption and kNoSuchCommand word for word, in both languages. Open-file failures, Vertical, Add, Delete and Close are duplicated the same way. The CLI parser and the fusebind loaders are moving to a common message namespace, and the fusebind duplicates are being deleted. So this loader has to switch to msg::common::kNoSuchOption and kNoSuchCommand and include the common messages header. If it does not, it will stop compiling once the fusebind constants are gone.

Keeping the fusebind names as aliases would leave two names for one string, so I point straight at the shared constants. Both still take %1, and Render is called the same way, so the rendered output should not change. A test should render unknownOption and unknownCommand in both languages and check the text, with %1 in place, matches what it was before.